When a backup scan selects a file, it looks up that file's last-write time by its full path. On a large tree this repeats the same directory walk for every file. On a deep tree, some files are left out with a "cannot read the time" warning only because their full path is too long, even though the directory holding them could be listed. The file times should be read relative to the directory being listed. Deep trees should also not run out of open descriptors during the scan.

Right now `ReportFile` hands a selected entry to `SelectFile`, which calls `run.system.files.LastWriteTime(path)` with the joined path. On POSIX that is a plain `stat`, so the kernel resolves every component again for each file. When the joined path passes the system limit, the lookup comes back `NameTooLong`, and the file is written as skipped with a warning. Yet `Scan` already holds an open listing of that directory. I want `SelectFile` to ask that listing for the time by the entry's bare name. I'll add `LastWriteTime(name)` to `DirectoryListing`. `PosixListing` can answer it with `fstatat` on `dirfd(dir_)`. I'll pull the existing stat-and-pack code out into a shared `FileTimeAt`, so that `PosixFileSystem::LastWriteTime` uses the same code with `AT_FDCWD`, and both paths report results the same way. Building a shorter path or changing the working directory would change process-wide state, so I'd rather use the descriptor that is already open.

The flag stays 0, so symlinks are followed as `stat` did, and a directory still reports `LookupStatus::Directory`. A file that vanishes between listing and lookup still gives `Missing` and the same warning. A single name that is too long can still give `NameTooLong`, so that branch stays. The listing must stay valid while files are looked up, and I open it with `opendir`. The scan holds one open directory per level of nesting, so I'll also raise the soft `RLIMIT_NOFILE` to the hard limit at startup.

The fake listing needs the `FakeFileSystem` and its directory so it can join `directory + PathDelimiter + name`. That means `FakeDirectoryEnumerator` takes the file system by reference, and `FakeSystem` constructs it that way. Tests should check that selected files still get the times set on the fake file system, and that a missing file still produces the skip line and warning.